The PixelMatch entry points have two problems. They cannot be interrupted once started, so a long call on a large image pair cannot be cancelled. The basic pipeline also builds a full cost volume, which on big inputs can use more memory than is available. In addition, the label-constrained and region calls run only on the calling thread.

I want all three calls to be stoppable from outside without losing their current results bit for bit. The basic and label calls should run without holding the whole volume at once, and all three should use the available cores.

Today the basic RunPixelMatch builds the search offsets and pre-fills a volume of n_offsets x n_pixel entries with truncate_const. It then runs ComputeDescDist and ComputeBestDisparity over that volume, in parallel over pixels. The label-constrained overload and the region overload run on the calling thread. None of them can be stopped, and the volume dominates memory. PyramidMatch in cellcost is getting the same treatment: it gains a stop token, runs in blocks of translations without its distance volume, and runs in parallel over those blocks. PixelMatch should follow the same pattern so callers see one cancellation model.

For cancellation I give PixelMatch a non-owning densecorr::StopToken pointer, set through SetStopToken, with null meaning never stop. Passing the token as an argument would break the three public signatures. A member mirrors PyramidMatch. The calls poll the token between blocks of pixels and end with densecorr::Stopped. A token that is already stopped ends the call before any output is touched, so the header can promise that. After a stop that happens mid-run, disparity and best_cost may be partly written, and the header must say so plainly and tell callers to discard them. The "with kernels" helpers take an optional stop argument defaulting to null. A label variant of those helpers is added so tests and benches can pick kernels for that path as well.

For memory, the basic and label calls compute block by block of pixels. Each block evaluates distances for its offsets, clips them and takes the best disparity without ever storing the full volume. The promise is equality with the old volume pipeline, bit for bit, so the tie-breaking order and the pre-fill value for out-of-image candidates must be reproduced exactly. The region call keeps its strict improvement rule and region list order. Only the columns of a large region run in parallel, because regions may overlap, so parallelising across regions could change which one wins.

Tests should check several things. The block pipelines must match the old volume path exactly across thread counts. The label path's rule must hold: labels a and b are compatible when either is 2 or they are equal, and incompatible in-image candidates get label_mismatch_cost. Overlapping regions must give the same results as before. A pre-stopped token must leave the outputs untouched, and a stop requested mid-run must end with Stopped. The planning helper in search_offsets, PlanPixelCall, must report a scratch size no smaller than the real peak, and it must agree with the bad_alloc checks on 32-bit overflow.